The performance table times how long our native program and a minimal wx frame take to start under X, but it says nothing about the Windows build. We would like to time that build's start-up under Wine on the same window-manager-less display, in English and Chinese and against comparable minimal, library and window frames, so that Windows start-up can be watched for regressions from Linux. Wine's own start-up cost is in every one of those runs alike, so only the ratios between them need to be meaningful. Users would point the benchmark at a Windows build folder with a `--wine=` option.

Today StartWatcher::Measure does everything in one piece. It forks. The child runs ExecIn, which changes into workDir, sets up HOME, points stdout and stderr at /dev/null, and calls execv on an absolute program path with the given args. The parent then calls WaitForMap, which reads X events until it sees a MapNotify that is not override-redirect and whose window carries a _NET_WM_PID equal to the child's pid. The helpers WindowPid and ExecIn sit in the anonymous namespace, and the way the child is started and the way its window is recognised are both fixed.

Neither fits a Windows program under Wine. The command to run is wine (or a wrapper) found on the PATH, not an absolute path, so execv will not do. The process we fork is probably not the one that owns the window, because Wine starts its server and the program under other pids. Whether _NET_WM_PID on a Wine window matches the forked pid is also unclear. So a Wine measurement has to decide for itself what "our window" means, and it may need its own environment in the child.

I could add a second hard-coded path inside Measure for Wine. Instead I will split Measure into a general overload that takes two things: an exec callable run in the forked child, and a WindowTest std::function given the display, the window, the override_redirect flag and the pid. WaitForMap passes these through to the test. The old overload keeps its signature and becomes a thin wrapper. It builds the command vector from program and args and passes a lambda that calls ExecIn, plus a test that keeps the current rule exactly: not override-redirect, and WindowPid equal to pid. The Wine code in its own file can then reuse the fork, the timing, the CPU and peak-memory sampling, and the rest handling, supplying only the launch and the window test.

To make that reuse possible, ExecIn and WindowPid move out of the anonymous namespace, and the header declares them. WindowPid takes unsigned long instead of Window so the header does not need Xlib; Window is an unsigned long, so this is the same type. ExecIn now takes one command vector and uses execvp, so argv[0] is looked up on the PATH. Native callers that pass an absolute path behave as before, since execvp does not search the PATH when the name contains a slash. The header puts [[noreturn]] on ExecIn. As a guard, the general Measure still calls _exit(127) if exec ever returns, so a callable that falls through cannot let the child run on into the parent's code. The header now needs <functional> and <sys/types.h>, and this file needs <vector>.

Edge cases to keep in mind: the command vector must not be empty, because argv[0] is used without a check; the native wrapper always puts program first, so it is never empty there. The lambda captures command by reference, which is fine because exec runs before Measure returns, in the forked child. XSync with discard still clears the events left from earlier starts, whichever overload is used.

A test should show that the native overload gives the same results as before. The window of a child that sets _NET_WM_PID is detected, and override-redirect windows are still skipped. It should also show that a custom WindowTest receives the override_redirect flag and the pid and can accept a window whose pid differs from the child's. Finally, a command given by a bare name is found through the PATH.